Batch recalculation of a sale bill that takes stock from a lot goes wrong when the bill draws most of that lot. For example, a bill draws 6 from a lot of 10. The stock check runs before the bill's saved lines are erased, and it seems to count the saved copy's issue of 6 plus the new draw of 6. That is more than the lot holds, so the bill can be refused. Recalculation should go through. Afterwards the lot should hold exactly one issue of 6 for the bill, and the receipt should keep its balance of 4.

In a Recalc batch, the lot check probably runs while the bill's saved copy still holds its packing issue rows. The fix I am making widens `billRefusal` with a `savedCopy` flag. On a sale it adds an owner of "q" plus the padded `SBBN` to the owners list passed to `LOTCHECK`, next to the challan lot owners. The saved copy's draw is then treated as given back, as the reversal will do, and is not counted against the lot a second time. This only applies when it is not a purchase. Purchase bills keep the owner list they build now.

I want the check done this way, not by erasing the saved copy's lot rows before checking. The order "check before anything is erased" lets a refused bill leave the packing table exactly as it was. Excluding the bill's own issue from the count gives the same figure without touching the data first.

In the test file, the only product helper is `batchItemHead`, and it can only write `SGSTSALE`. A lot test also needs the item's `LOTDTL` set to "1". So I am generalising the helper into `batchItemPut`, which takes a field name and a `Value`. `batchItemHead` stays as a thin wrapper over it, so the existing tests that call it do not change.

The new test saves a sale bill for "S0001" with one line of item "00004", quantity 6. It marks the item as lot-tracked. Then it appends two rows to packing for lot "00000001":
- a receipt "R" of 10 with `IBAL` 4, owned by "s0000001001";
- an issue "I" of 6, owned by "q" plus the key plus "001".

The issue's `ROEN` has to match the owner that `billRefusal` builds from the padded bill number. That probably holds when the key is seven characters, but I should confirm it.

The test then runs a Recalc batch over that one key. It asserts exactly one bill is done, and if there is a refusal it prints the reason, so a failure shows which check fired. Finally it walks every non-deleted packing row of the lot and builds strings of action, owner, quantity and balance. Sorted, these must be exactly "I/q…001/6/0" and "R/s0000001001/10/4". That pins three things:
- the bill is not refused;
- the reversal and the re-posting leave one issue, not zero or two;
- the receipt balance returns to 4 and is not left at 10 or driven negative.

Deleted rows are skipped, because the rewrite may mark old rows deleted rather than drop them.